The helper process misbehaves in two kinds of host. If the host reaps every child itself, the helper's process number can be freed and reused, and when a closed helper is cleaned up after its grace period, an unrelated process of the host's that took that number can be killed. If the host starts with standard input, output or error closed, the helper's pipes can land on those numbers, so the host's own output goes into the protocol and the helper's streams can get crossed. The helper should get exactly the pipes plus standard error, and only our own helper should ever be signalled.

Today the spawn setup duplicates the helper's input end onto descriptor 0 and its output end onto 1, then closes everything from 3 upwards. Whatever the host has on 2 goes through untouched. The reaper tracks each helper by a bare pid. It decides whether the helper is gone with a non-blocking waitpid, treating an error (which is what a host that already reaped it produces) as "gone". It ends a helper that outlives its grace period with kill on that pid.

The pid handling is where the first problem comes from. Once the host has reaped our helper, the number is free. Nothing in a pid-based check can tell the helper apart from a new process that got the same number between our check and our kill. Tightening the checks only narrows that window. The reaper has to hold something that refers to the process itself, so it moves to a handle that waits on pidfds and kills through them. Then a reaped helper simply reads as ended and nothing else can be hit. A side effect is that the wake-up mechanism becomes a descriptor the reaper can poll along with the pidfds, not a condition variable.

The second problem comes from the pipe numbers. With 0 or 1 closed in the host, pipe2 hands out those numbers. The host's writes to its "stdout" then feed the helper's input, and the dup2 calls can overwrite one pipe end with the other. The fix is to move any pipe end at 2 or below above the standard streams, keeping close-on-exec. Then the helper gets the host's standard error, or /dev/null when the host has none, so that nothing the helper opens later lands on 2. I would rather not reopen /dev/null onto the host's own standard streams: a library shouldn't change the host's descriptor table behind its back. Spawn setup failures also need to make the launch fail, not start a half-configured helper.

In this test file I split launch into writeScript and launchFile. That way the script can be written in the parent and launched inside a child process. Both new tests have to run in a child, because they change process-wide state.

For the reuse case I need reuse to happen deterministically. I run the check as the first process of a new PID namespace, created together with a user namespace so no privilege is needed. Inside it, ns_last_pid lets me pick the next number. I fork before unshare because only a single-threaded process may enter a new user namespace, and the test runner probably has threads. The check installs ScopedReapingEveryChild, launches a helper that quits after one byte, and waits until it has ended and been reaped. It then forks a bystander onto the same number and closes the helper. After three seconds, presumably longer than the grace period, the bystander must still exist. When namespaces, ns_last_pid or the exact number aren't available, the check exits with 77 and the test skips instead of failing. PR_SET_PDEATHSIG keeps stray processes from outliving the run.

For the descriptors I loop over sets of closed standard streams: none, each one alone, 0 and 1, and all three. I also open an inheritable /dev/null, write host output to each closed number, and send a message to an echoing helper. The message must come back, and the helper's /proc fd list must be exactly 0, 1 and 2. This uses runCheckInChildProcess, which the bridge tests also start using.